Conditional user properties need to be stored in the database, and their values must round-trip exactly: the integer 1 must come back as an integer and 1.0 as a double. Today only user attributes can store a scalar value this way, so the new table has nothing to reuse.

Today the database source file holds a private textColumn helper and a local StoredValueType enum. updateUserAttribute encodes a BMSValue into a kind plus separate integer, real and text columns, rejecting arrays. attributeFromRow switches on that kind to decode the value and returns nullopt for an unknown kind. Conditional user properties need the same encoding. Copying the switch would risk the two tables drifting apart on the kind numbers, so I'm lifting the helpers into the shared storage helpers header. textColumn moves there too, returning empty for null or non-text. storedValueColumns gives back the four column values, or empty for an array. valueFromColumns reads four columns starting at a given index.

The user attribute code then calls these two helpers and keeps its own error message for arrays. The kind numbers (double 0, int64 1, string 2) must stay the same so existing rows still read. A test should store an int64 1 and a double 1.0 and check that each keeps its type after reopening, and that a property with no value fails to write.